Server replies are now held as the UTF-8 bytes they arrive in. Reading a number from a reply still needs text converted to a QString first, and that costs time on large replies such as fixture list downloads. The number readers should accept UTF-8 text directly, with the same results as for QString text.

The header today offers TryStrToInt and TolerantStrToFloat over QStringView, with QString overloads. The reply list now keeps the bytes and hands out a QUtf8StringView of a value. Reading an int or float from that would mean building a QString per key, and the hot path reads every key of large indexed replies. So I'm declaring TryUtf8ToInt and TolerantUtf8ToFloat over QUtf8StringView beside the existing ones. I'm not adding more overloads of the old names: string literals could then match more than one overload and become ambiguous.

In the implementation, the parsing helpers become templates over the view type and read one unit at a time, a UTF-16 unit or a byte. Numbers are ASCII, so a byte inside a multi-byte character never matches a digit or separator. Trimming stays a check of each unit against 0x20, unit by unit. Tests should pin down that values with multi-byte letters read as 0, that no-break and ideographic blanks around digits still trim, that text cut off inside a character reads as 0, and that the results match the QString readers.